The e2e tests each hand-build MCP requests to /mcp. They repeat the headers, the initialize body and the send-then-read-with-deadline logic, and the connections test needs that logic on a connection it keeps open. I want the shared raw MCP helpers to cover reused connections too, so the tests stop duplicating this code.

Today `exchange` opens a fresh `raw_http::Connection` on the port, sets a deadline of now plus `limit`, and sends the request text for /mcp. If the send fails it returns an answer marked closed; otherwise it returns `read_answer` under that same deadline. This suits one-shot requests. The connections test, though, has to send several requests over one socket, so it keeps its own copy of the send/read loop in `post`. The install test rebuilds the whole initialize request by hand.

I'll move the body into a function that takes an existing `Connection&` and leave `exchange` as a thin wrapper that opens the connection and delegates. I prefer that to adding an optional connection parameter to `exchange`, because ownership stays clear. The closed-on-send-failure behaviour and the single shared deadline must stay exactly as they are. The header needs the new declaration with the same 10-second default. `post` and the install test then call these helpers, and the install test should also assert the answer isn't closed.